DOCUMENTO_CON currently drops every contract event whose type begins with "CON". That removes too much: a described closing event such as "CON - Concluído", or a type like "CONCLUSÃO", loses its line even though the event exists and may carry a document. Only events whose entire type is the bare code "CON" should be left out. Every other event of an exported contract dated up to the end date should get its line, with or without a document, and the header count should match. The file then matches what the court expects for described closings.

Today DocumentoConFile::statement builds its query from the contract events, keeps those with a.DT_EVENTO <= :DTFIM, and then filters with eventCode <> 'CON'. eventCode is the court code of the event type, which is probably its first three characters, with "___" meaning none. So the test looks only at the prefix. "CON" alone, "CON - Concluído" and "CONCLUSÃO" all reduce to the same code and are all excluded. That is the cause. The rule we want excludes only the bare type, and a prefix check cannot tell the bare type apart from a described one.

The fix is to compare the whole column: a.TIPO_EVENTO <> 'CON'. I could keep eventCode and add a second test on the description, but that repeats work the column comparison already does. The three-character code is still what the line writes in its fields. Only the exclusion needs the full value. One detail matters here. The database compares character strings with trailing blanks padded away, so a stored 'CON ' also counts as the bare type and is still left out. I think that is correct, because a type of "CON" followed by spaces is not described.

The fixture data already has described closing events on two contracts: K100/19 sequence 6 and C001/19 sequence 2. Neither has a document. Under the new rule they appear as "8|2019|CNC|100|2019|C|6||" and "12|2019|PRE|1|2019|C|2||". The header count in documentoCon() goes from 14 to 16 because two lines are added. I'll add a comment there explaining why those lines carry no document. The class comment in the header file also has to change, from "but the closing ones" to the new wording: the bare "CON" type has no line, and a described one does.

A fixed expected file cannot cover the edge cases well, so I want a test that derives the expectation from the stored events. It inserts several events. One is on K100/19 with type 'CON' and no document. One is a "CON - Concluído" with an EXT document on C003/19. One is a bare 'CON' that does have an EXT document, to show that having a document does not save a bare CON. One is 'CONCLUSÃO' on K200/19. The last is a "CON - Concluído" dated 2019-08-01, past the end date. For each stored event of type 'C', the test maps the contract to its first six fields as CONTRATO writes them. It skips events of unexported contracts, events dated after 2019-07-31, and events whose trimmed type is exactly "CON". It then builds the prefix: the six fields, then the sequence only when the type has a court code, then the document's court code.

On the written side, the test decodes the output as Windows-1252, because "Concluído" and "CONCLUSÃO" contain non-ASCII characters. It splits on CRLF, takes off the header, and cuts each line down to its first eight fields. Both lists are sorted, because the file's order (modality, tender, contract, extension, sequence) is not what the test is checking.

The test should pin down four things. The line sets are equal. The header's last field is the line count plus one, since the fixture shows the header counting itself. The described closing with its document appears as "12|2019|PRE|3|2019|C|2|EXT". The bare CON that has a document, "12|2019|PRE|3|2019|C|3|EXT", does not appear.